The audit-chain linking code builds a fresh query and prepares its SQL again on every call. It does this both when it records a history row that is waiting to be linked and when it updates the waiting rows with their order and link hash. These statements run on every audited operation, so the repeated preparation is wasted work. The other storage helpers are moving to statements that stay prepared across calls, and this code should do the same, with no change in behaviour.

Today AwaitAuditLink creates a local QSqlQuery, prepares the INSERT into 操作履歴連結, binds the id and runs it through ExecNoted. linkWaiting takes the query it used for the SELECT of waiting rows and re-prepares it with the UPDATE for each batch. It then loops over the rows, binding 順, 連結 and 履歴. Both statements get prepared afresh on every call. I want them to use the shared KeptQuery wrapper from KeptStatements.h, which the version-table, file-journal and kept-version helpers are also adopting. The statements then stay prepared and I only bind and execute.

The SELECT in linkWaiting stays a plain query. I read its rows into the waiting list and then call finish() on it, so its result set is released before the UPDATE runs. In AwaitAuditLink I put the KeptQuery in its own block. It goes out of scope before linkWaiting runs, which probably matters if the wrapper hands a statement back when it is destroyed. The Postgres path that only sets g_waiting keeps its current behaviour.

A test should confirm that repeated calls give the same 順 and 連結 chain as before. It should also check that a failed insert or update still returns false.